The upgrade-check answer reader is the last reader that still parses with jsoncpp. It also builds a fresh reader on every call. The rest of the models layer, including the envelope helpers and the shared field readers, now takes the project's own parsed-document and node types, so this reader no longer fits and will not build. Move it onto the same parsing path while keeping its behaviour exactly as it is:
- the "rs" payload may be an object or a string holding JSON;
- fields of the wrong type are left untouched;
- the result is the "state" flag, false unless it reads as true.

Today ReadUpgradeAnswer runs a local Parse helper. That helper builds a Json::CharReaderBuilder with comment collection turned off, makes a reader, and parses the answer. It rejects anything that is not an object. It then looks up "rs" with json::Member. If "rs" is a string, it parses that text into a second Json::Value, which must be an object, and reads the payload from it. "state", "code" and "message" come from the root by key name. "beta", "forced", "latestVersion" and "upgradeUrl" come from the payload only when the payload is an object. Everything sits inside a try/catch for std::exception.

The need comes from the shared helpers. ParseJson, CheckCodeEnvelope and JsonText now work on json::Document and json::Node, and the benchmark now measures the reader against a simdjson parse. The field readers in json_fields.h probably changed along with them to take a node rather than a parent and a key, so the current calls stop compiling. I could keep a private jsoncpp parse just for this reader. That would leave two JSON libraries in the models layer and keep paying to build a reader on every call, so I will not do it.

The plan is to parse into a json::Document and check that Root() has Kind::Object. I then pull the four root members in one call to json::Fields with a static constexpr key array, and do the same for the four payload keys. Indexes into the result have to follow the order of the array, so I keep the array and the reads next to each other. The nested Document for a string "rs" must outlive the payload node taken from it, so I declare it before the node, in the same scope. I am assuming Fields gives a null-kind node for an absent key, so an absent "rs" simply skips the payload. That assumption still needs a check in json_fields.h. The try/catch stays.

Tests should pin down these cases:
- "rs" as an object and "rs" as a string holding an object;
- "rs" as a string that is not JSON, or holds an array, returns false;
- "rs" absent, or a number, leaves the payload fields untouched;
- a wrong-typed "beta" or "code" keeps its earlier value;
- a missing or non-bool "state" yields false;
- a non-object root returns false.